When a prompt translation is cancelled while it is still streaming, whether by the user's Cancel or by signing out, the app can treat the partial text as a finished translation. That can start an image job for a user who has just signed out. A cancelled translation should count as a failure: the prompt is marked failed with the cancellation message, whatever text arrived before the cut stays visible, and nothing is reported as done. The chat stream tests need a case that cancels a translation mid-stream and checks that it fails and never completes.

Today translateWithSSE forwards each delta to onData, calls onError only when the stream error is not of the Body kind, and calls onDone whenever the stream closes. A cancel that happens after the body has started probably arrives as a Body error, so onError is skipped. The close that follows then calls onDone, and the caller reads that as a finished translation and goes on to start a job. This is how a sign-out during translation can still send a job to the backend.

The fix goes in the service, not in each caller. I keep a QPointer to the stream's cancel token. If a Body error arrives while that token is cancelled, I treat it as a transport failure so that onError runs with the usual failureText. The closed handler skips onDone when the token is cancelled. I use a QPointer because the token may be gone by the time closed fires. If it is, the null check lets onDone run as before, so only a cancelled token suppresses it. Text already delivered through onData stays where it is, because the prompt should keep what came before the cut. The image-job side also gets a sign-out guard so that no job is sent once stopped. That belongs to the other service and its own test.

In this test file, the existing translation test keeps its callback state in stack locals captured by reference. That does not work for a test that stops waiting for done. I move the state into a shared Translation struct that holds ids, text, done and failure, filled by a translate helper. The plain translation test then checks that every id contains "0" and no longer compares inside the callback.

The new test sends a prompt with the proxy's pause marker and waits for the first text. Then it calls cancelGenerate and waits for a failure. It checks that the failure is exactly "Network Error. The request was cancelled. null". After a short wait it checks that done never fired. That last check covers the closed-after-cancel path, which is the one that starts jobs.